Several sources no longer match the project's formatter layout. One example is the header-label list in the ExpectedTodayList constructor, and others sit in the CSV import, its tests, the visitor entry dialog and the expected-visit queries. Reformat them so a format check passes cleanly and later diffs show only real edits, with no change in behaviour.

Right now the ExpectedTodayList constructor hands its eight header labels, from Expected to Status, to setHorizontalHeaderLabels. The brace list is wrapped by hand over four lines and aligned under the first label, which is not how the formatter lays out a call whose arguments run past the column limit. The formatter puts the braced list on its own continuation line after the open parenthesis and packs the strings as tightly as the limit allows. I want the labels, their order and the column count left exactly as they are, since the table's columns depend on them. Only the whitespace moves.

The same drift appears in the neighbouring files: the cp1252 table, the CSV column names, the test expectations, and the long query and condition lines. Running the formatter over all of them together keeps the tree consistent. No new behaviour needs a test. The existing suites, including the import tests, should simply pass unchanged, and running the formatter again afterwards should produce no further edits.